tavro-voicebuild can leave its outputs half done. If the lexicon build fails partway through writing its four output files, some files are new and some are old. If pack's read-back check fails, the bad container has already replaced the target. A failed write to stdout is never noticed. Help text goes to stderr as an error. Messages can echo control characters from paths straight to the terminal. On any failure the tool should leave its outputs exactly as they were. Help should be an ordinary successful request. The tool should behave like the other tavro command-line tools.

Right now `build_lexicon` calls `tools::write_file` four times in a row: the lexicon source, the letter-to-sound source, `combilex.lex` and the report. Only after that does it print the report and timing to stdout. If the third write fails, the first two files are already new and the rest are stale, which is a mixed set nobody asked for. `run_pack` is worse. It writes the container over `out` and only then calls `load_language_lexicon(out)` to check the rule count. When the count is wrong, the `BuildError` arrives after the target is already ruined. In both verbs nothing checks whether stdout accepted the report, so the tool can exit 0 without having told anyone anything.

My fix is to build every output whole beside its target first and make the report fully delivered the gate for replacement. In `build_lexicon` the four outputs become `tools::StagedFile` entries in one array. The report and timing get printed. Then `platform::standard_streams_written` is checked, and only if that passes does each staged file commit. In `run_pack` the container is staged, and the engine reads it back from `staged.written()`, with `out` passed separately, probably so that messages still name the real target. The rule-count check and the printed line come next, then the stream check, then the commit. The one-file-at-a-time shape of the current code suggests a simpler fix: write to a temporary and rename each file straight away. That still fails the lexicon case, though, because a failure on file three would follow a rename of file one. Staging everything and committing at the end is what keeps the set whole. Renames can in principle still fail partway through the commit loop, but that window is far smaller than a failed content write.

The entry point gets the same shape as the other tools. `main` stops calling `ignore_file_size_signal` and its hand-written `usage()`. It calls `platform::start_program("tavro-voicebuild")`, runs `run`, and passes the status through `platform::finish_program`, which probably flushes and checks the streams one last time. Inside `run`, `parse_args` does all the parsing. A help request prints `voicebuild::kUsage` to stdout and returns 0. A `UsageError` goes to `platform::command_line_error` along with the usage text. Any other exception, including the writer errors, is caught once as `std::exception` and printed through `platform::escape_controls`. The three identical catch blocks collapse into that one, so the include of `writer_error.h` goes away.

Several other pieces have to change to match. `parse_args` now has to reject stray words, unknown verbs and a missing verb itself, which the old `main` checked by hand, and it has to recognise help. Record verbs are no longer dispatched on raw `argv[1]` ahead of parsing. `run_record_verb` takes the parsed `Args`, so its argument handling needs a look to confirm that `parse_args` accepts everything it needs. `load_language_lexicon` gains a parameter for the real path. `kUsage` and `UsageError` have to exist in the voicebuild code. The same staging and stream discipline goes into the pkgsign tool's detach and the drawing and screenshot tools, so the tools stay consistent with each other.

There are some edge cases to keep in mind. An exception thrown before commit has to leave no temporary files behind, which depends on how `StagedFile` cleans up in its destructor and needs checking. The pack verb still creates the parent folder before staging, so a failed run can leave an empty new directory. That is acceptable because no existing file is touched.

Tests should pin these behaviours down:
- A lexicon build whose later output cannot be written leaves all four earlier files byte-identical.
- Pack with a rule-count mismatch leaves an existing target unchanged and exits 1.
- With stdout pointed at a full device, both verbs fail and replace nothing.
- `--help` prints to stdout and exits 0.
- A bad argument takes the command-line error path.
- A path containing control characters comes out escaped in the error message.